Some generated sprite pictures show text that does not fit its box. When a label is wider than the area it is centred in, only its middle appears and both ends are cut off. This happens, for example, with the strip under the game logo. The language badges also draw their two-letter code large across the centre, which is where the menu draws the item's name, so the two collide. I want every label to show in full inside its box. I also want the language badges laid out so the code and the item's name no longer overlap. This matters because the front-end layout check expects text to stay inside its item in every language.

Right now `Canvas::label` measures the text with `text_width` and starts drawing at `x0 + (bw - width) / 2`. When the text is wider than `bw`, that start lands left of the box and the text runs past the right side, so only the centre part lands inside. The badges for "EN", "FR" and the other codes call `label` over the whole 64 by 64 disc at scale 2. That puts the code straight through the middle, where the item's name also goes.

For `label` I keep the centred path unchanged whenever the text fits. When it doesn't fit, I render the string into a temporary `Canvas` exactly as wide as the text and 16 times `scale` tall, filled with CLEAR. I then copy it into the box by sampling source column `x * tw / bw` for each destination column `x` below `bw`. Since `x` is below `bw`, the sampled column is always below `tw`. Skipping CLEAR pixels keeps whatever is painted underneath, as a direct draw would. The vertical offset uses the same formula as the centred path. Nearest-column sampling drops some columns, but I prefer a narrower, slightly rough word to a missing one. I considered shrinking the scale instead, but at scale 1 there is nothing smaller to fall back to.

I also give the "TANK RACING" strip a 2-pixel inset on each side, so any squeezing keeps the text off the box edge. I redraw the badges with a lighter inner disc, which leaves the middle free for the name. A dark band near the top carries the code at scale 1. The layout test that checks text stays inside its item in every language should cover these pictures. It would be worth asserting that a label wider than its box draws nothing outside it.